Numeric formatting in rendered reports and the formula engine disagree on what counts as a number. The report renderer keeps its own shorter list of numeric types, so Long and ULong values are not taken directly as numbers when a number format is applied. Reports should recognise numbers exactly as formulas do, from one shared definition.

Today the formula source has an `isNumeric` helper in its anonymous namespace. It accepts the integer types, including Short, UShort, Long and ULong, plus Float, Double and `Money`. The renderer has its own `isNumberType`, which omits Long, ULong and `Money`. In `formatValue`, a Long or ULong value therefore skips the direct `toDouble` branch and goes down the `else` path that starts with `bool ok = false`, the one meant for other values. Money is already caught earlier by `isMoney`, so nothing changes for it there. Fixing the shorter list in place would still leave two copies free to drift apart, so I'd rather share the single helper.

I'll move `isNumeric` out of the anonymous namespace so it has external linkage. I'll declare it in the formula header next to `truthOf` in `namespace report`, with a short comment. Then I'll include that header in the renderer, delete `isNumberType`, and call `isNumeric` in `formatValue`, keeping the Bool check beside it. The formula code's own calls should behave as before, though it is worth checking that no other helper is named `isNumeric`. A test should format a Long and a ULong value with a numeric format and check the output, and check that Bool and Money values format as before.